A focus request made for a component before it has its window can be honoured much later, after the user or the program has asked for the focus somewhere else. If the program asks for the focus on a not-yet-placed field, then asks for it on a field already on screen, and only afterwards adds the first field, the focus jumps back to the first field. The last request should win. There is one exception: a request for a component already placed in a window that is not shown yet should stay with that window, which should give the focus to that component when it opens.

Today every component carries its own `focusWanted_` flag. `requestFocus` calls `focusComponent` when the component has an `hwnd_`. Otherwise it sets the flag, and once the window is created the component claims the focus. Nothing ever clears the flag except that claim. Several components can hold a pending request at once, and a request for a shown component has no effect on any of them, so a stale request fires whenever its component finally gets a window. That is the bug: requests are not ordered against each other.

I want the runtime to keep at most one pending request, the last, with three entry points. `requestFocusFor` replaces the pending request when the component has no window yet, and otherwise focuses it directly. `takeKeptFocus` runs on window creation and acts only if the pending request is this component's. `dropFocusRequest` runs from `~ComponentImpl`, so the runtime never keeps a dangling pointer. A request for a shown component normally discards the pending one. If the pending component is already placed in a window that simply hasn't been shown, that window should keep it as its focus owner, the way each window keeps its own.

Knowing whether a component is "in a window" is the hard part. I will give `Holder` a `holdsInWindow` query and `Native` a `placedInWindow` helper that walks up the holders. A container answers yes if it is a window's content pane, so its constructor needs a flag saying so, and `makeContentPane` has to pass it. Otherwise it asks its own holder. Scroll panes don't list their view as a child today, so the chain would break there. The scroll pane has to become a `Holder` of its view, with an empty `release` and a `holdsInWindow` that defers to its own placement. Applet content panes are not window content.

Tests should cover two cases. First, a request for an unplaced field followed by one for a shown field leaves the shown field focused once the first is added. That should hold whether the first is added directly or inside a panel. Second, a field placed inside a panel inside a scroll pane of a frame not yet shown keeps its request across a request in the shown frame. Once that frame opens, both frames' owners should be the right fields.